When the database document changes on disk after Connect, processing a later-added object fails: every refresh builds a new reading, copies its states and bytes, then throws it away. A document that changed into something unreadable is read and parsed again on every call. A journal that cannot be compacted, for example on a full disk or a read-only folder, fails the whole processing even though the step was already appended. Processing should follow the document as it now is. A bad file should be read once per change. A failed compaction should leave the recorded processing standing and be reported once as a warning.

Today `changedReading` compares the file stamp with `loadedStamp`, reads the bytes, and builds a fresh `DatabaseDocument` only when they differ. That reading lives only for the call. `refreshStates` has it read its states and then calls `adoptStates`. `processUnderLock` uses it as `current` for lookup, planning and `recordProcessed`, and only afterwards lets `doc` adopt from it. After that the fresh reading is gone. The next lookup through `doc` sees the structure read at Connect again, so an object the rewritten document added cannot be found outside that one call, and one it dropped still looks present. If the new reading throws, nothing records the stamp, so every later call reads and parses the same broken file again. Separately, `journal_.rewrite` is called without a guard in `recordProcessed`. Its failure propagates after the append already put the step on disk, so the caller sees a failed processing that in fact happened.

I want one entry point, `currentReading`, that returns the reading processing should go by: `*this`, or a kept `newer_` once the document changed. It also brings states up to date, so `refreshStates` becomes a call to it and `adoptStates` goes away. When the stamp matches, it just reads states. When bytes differ, the fresh reading reads the whole journal itself. This object copies states, `lastProcessed` and `error` for keys both hold, takes over the fresh `journal_` position and `loadedBytes`, and keeps the fresh reading as `newer_`. From then on `readStates` applies each record to both readings, so the Connect structure and the newer one stay in step off a single journal cursor. I prefer this to rebuilding the Connect-time object in place, because the `ProcessInfo` pointers callers hold have to stay valid.

For failures I keep the `OlapError` and the stamp it came from. If the stamp is unchanged on the next call, I rethrow the stored code and description with the new source instead of reading again. A successful reading clears it. The `stamp.size >= 0` guard stays on the fast path, so a missing file is never treated as unchanged. Once a failure has been stored for that stamp, though, it is rethrown from memory.

`recordProcessed` is now called on `doc`, while the `ProcessInfo` pointers come from the current reading. So I set the state on each given object and also on this object's entry with the same key. The compacted set is built from `current.processable(key)`, which keeps objects the new document dropped out of it. A rewrite failure sets `rewriteFailed_` and pushes one warning onto `warnings_`. The processing stands, and this connection does not try again, so the warning appears once. `takeWarnings` hands the warnings over with `std::exchange`, which needs `<utility>`. The header gains `newer_`, the failure fields and `<optional>`. In `processUnderLock` the `fresh` handling collapses into `currentReading`. Whatever reports warnings to the user still needs to call `takeWarnings`; I have to look for the right place.

An edge I need to check is chained changes. The next reading is built from the file, not from `newer_`, and replaces it. Its states come from its own full journal read, copied onto this object, so nothing is lost. Another is the order within `currentReading`: `readStates` runs after `newer_` is set, so records appended since the fresh read reach both readings.

Tests should pin down several things. When the journal cannot be written anew, every processing step stays in it, the calls succeed, and the warning is handed over once and not again on later steps. Compaction happens after the stated number of steps. A document changed after Connect lets a newly added object be processed. A broken document fails each time without being re-read until its stamp changes.